A client connection's messages are not always handled in the order they arrive. A key from a counter or hub is posted as bus work and runs later, but any message sent right behind it, such as a status request, is answered at once, so the reply reflects the state before the key. Each connection's messages should take effect strictly in order, without making other connections wait. The per-connection size cap should also cover messages held back this way, so a peer that floods while its key is pending still gets closed.

Today OnReadyRead takes every complete message that ReadMessages returns and hands each one straight to Dispatch. Most handlers reply right away. OnKey and the ticket requests instead call PostBusWork, which queues a lambda on the engine bus that runs later from the program's own loop. The work cannot run inside the socket handler, because a bus wait there would let another connection close this one underneath it. So after posting a key, the loop goes on to the next message, and a status request in the same read, or in a read that arrives before the bus gets to the work, is answered from the old state. The only limit is a check after the loop that closes the connection when PendingSize, the unfinished tail, is over kMaxClientPending.

I plan a small queue per slot holding the connection's received but unhandled messages, a count of their bytes, and a flag saying that work posted for this connection has not run yet. OnReadyRead appends what it reads and then calls HandleMessages. That function takes messages off the front and dispatches them until the queue is empty or a handler has posted work. PostBusWork gains the slot, sets the flag, and wraps the work so that afterwards AfterPostedWork clears the flag and resumes the queue. The alternatives are worse. Running the work synchronously is exactly what the header forbids. Stopping reads on the socket would leave the cap unable to see a flood, and holding back all connections is needless, since ordering only matters within one connection.

The serial is what lets this survive a connection closing. The lambda captures the slot's serial when the work is posted. If the slot has been released or taken by a new socket by the time the work runs, AfterPostedWork does nothing. The same serial check after each Dispatch stops the loop when a handler closed the connection. The work can also throw. The bus logs the failure, but the connection still has to resume, so I call AfterPostedWork in a catch block and then rethrow. The server can also be gone by then, which the QPointer guards.

Every place that closes a connection has to drop its queue too, or a new peer in the same slot would inherit old messages or a stuck flag. I add ReleaseConnection, which unloads the link and resets the slot's queue, and use it in TakeSlotForConnection, OnDisconnected, UnregisterWorkStation and OnRegister. In UnregisterWorkStation the index is client.Socket, which can be -1, so ReleaseConnection ignores slots outside 1..kClientSlots. OnNewConnection also clears the queue before taking the socket.

The cap now counts the unfinished tail plus the waiting bytes. For each waiting message I count its size plus the terminator, sizeof kLinkTerminator minus one, which assumes the terminator is a null-terminated character array; that needs a check. The log line says which case tripped: an unfinished message over the cap, or messages waiting behind a key. The check runs after HandleMessages, and only while the connection is still open.

Tests should hold a bus exchange open, post a key, and send a status request behind it on the same connection, in one read and in a later one. The reply must come only after the key has run and must show the state after it. Another connection must be answered during that time. A peer that floods past the cap while a key waits must be closed with the new message. Closing a connection, or having its slot reused, while its work is still pending must not resume the old queue for the new peer.